The command-line fitter only knows the closed-form models (line, parabola, reciprocal, log, reciprocal-log, exp, poly:N) and the splines. Users who need a curve that is nonlinear in its parameters, such as a power law, a logistic, a Gaussian peak or a saturation curve, or who want to fit an equation they write themselves, have no way to do it. `--model` should accept those named nonlinear models and also a formula such as "y = a*x^b". `--start` should let users give starting values by parameter name. A fit that fails to converge should report why, and a mistyped parameter name should be rejected.

Right now ParseModel tries the simple names first, then "poly:" and the spline forms. Anything else ends in the "unknown model" message, which lists only the closed-form models and the spline variants. AllModels parses a fixed list of eight names for `--model all`. FitModel calls CalcModelFit and then AddStatistics, and it treats only a failed singular value decomposition as an error. The engine side is getting a nonlinear kind, mkNonlinear, that holds either a built-in name or a formula text. The CLI has to recognise both and fill in choice.Builtin or choice.Formula.

The tricky part is deciding what counts as a formula. A formula contains "=", but "spline:df=N" does too, so I treat any text with "=" as a formula unless it starts with "spline:". I parse it with TFormula right away and drop the result. That way a malformed formula fails at argument time with the parser's own message from EFormulaError, not later inside the fit. After that, a name found by FindBuiltinModel becomes a built-in nonlinear choice. I put both checks before the "poly:" branch. That is harmless because no built-in name or formula with "=" looks like "poly:". The unknown-model message should list power, logistic, gauss, saturation, exp-offset, exp-y and a sample formula. AllModels should loop over BuiltinModels() so that `all` includes them, without me hard-coding the names twice.

For `--start` I want one parser, ApplyStart. The options code stores the raw value and calls ApplyStart only after all arguments are read, so `--start` can come before `--model`. ApplyStart splits on commas into name=value pairs. It rejects an empty name, a missing "=", an unreadable number and a name given twice. Then it checks every nonlinear choice against ParameterNames(choice) and copies the pairs into choice.Start. I reject an unknown name here with the model's parameter list, since a typo would otherwise start silently at 1. The engine's StartingValues checks again, which is fine. If no chosen model is nonlinear, `--start` is an error rather than being ignored. One consequence is that with `--model all` every built-in must have the named parameter, so a name that only one model has will fail. That is acceptable for now.

In FitModel, CalcModelFit returning true no longer means success. The nonlinear fit sets Status to fsFailed with a Failure text when it does not converge. So after the SVD check I also check model.Status == fsFailed and report "model: reason", never the point where the search stopped. AddStatistics already returns early for mkNonlinear, so calling it still works. I also need std::algorithm for std::find, plus the builtinmodels and formula headers.

Other places move with this. The options parser needs `--start` in its list of options that take a value. The text, CSV and JSON output gain an iterations row for nonlinear fits. The band code gets a delta-method branch. Those are in their own files. I should check that ParameterNames handles both the built-in and formula cases. I should also check that choice.Text is filled for formulas so the messages read well.

Tests should cover these cases. A formula with a syntax error gives the "does not parse" message. "spline:df=4" still parses as a spline and not as a formula. Each built-in name parses as mkNonlinear, and `all` contains them. `--start` given before `--model` works. `--start` rejects malformed pairs, duplicates, unknown names (with the parameter list) and the case where no nonlinear model is chosen. A deliberately unconvergeable fit reports its failure reason.